The printed sales order documents leave out information that staff need. The order confirmation's header shows the requested ship date, customer, sales rep, ship method and terms. It does not show the actual ship date, ETA, sales type or FOB point, even though orders record them. The back order report lists each line's ordered, shipped and back-ordered quantities but gives no order totals. The long order listing shows no per-order total of price extensions and weights. Readers have to add these up by hand. The documents should carry these facts and totals.

The order heading is built by addOrderHeading, which passes a list of label/field pairs to parts::labelledLines as "OrderFacts". That list stops at Ship Via, Terms and Ship From. The fix there is simply more entries. Ship Date maps to ShipDate with the date format, as Req. Ship Date does. ETA, Sales Type and FOB map to ETA, SalesType and FOB, which are probably already in the order query, though I still need to confirm that. The test fixture's printed text should then include "Ship Date: 11/7/2026", "ETA: 11/20/2026", "Sales Type: Regular" and "FOB: Charlotte".

crptSalesOrderBOReport has a Detail section with Quantity, Shipped and BackOrdered columns, and nothing after it except the page footer. I want a GroupFooter named GroupFooterOrder holding a rule, a bold "Totals" label, and sums of those three fields. The sums go in the same x positions and widths as the detail columns so the figures line up. The fixture's back order case should print "Totals 350.00 170.00 180.00".

In orderNavLayout the group footer is only a thin hline, 6 high, and it is shared by the short and long forms. Only the long form has the PriceExt and WeightExt columns, so only the long form gets the extra objects. Those are a "Lines total" label and sums of PriceExt and WeightExt, and the long-form footer grows to 18 high. The short form keeps its 6-high rule-only footer rather than summing columns it doesn't print. The long listing test should see "Lines total $1,700.00 200.00". The existing check that the company phone stays out of the listing header must keep passing.